The king-safety evaluation runs for every line out of the king in every evaluated position, and it is slower than it needs to be. Each read of a cell's piece word, attackers or x-rays goes through the general accessors, and the same attacker word is often read several times for one cell. The first-rank pawn-check handling also runs even when the enemy has no pawn that could give such a check. I want this path to do less work per position while producing exactly the same scores, because it sits on the engine's hottest path.

Today the king lines, the flight-cell count, the interposition count, the mate-threat step, the check-threat value and follow_beyond all go through attackers_of, xrays_of, attackers_and_xrays, cell_piece and cell_empty for each cell they touch. Going by how they are used, these accessors take a 16-bit cell and probably fold the cell and the word's offset into a 16-bit sum before reading. In king_line_threats one cell's attackers word is read up to two times. The first-rank pawn handling checks the cell above x for an enemy pawn on every empty first-rank cell of a level or falling line, and checks the two cells diagonally above every own-piece cell on the first rank that the enemy attacks.

Board cells lie far below the end of the 16-bit offset range, so for a cell that is on the board or on the border next to it, base address plus cell plus word offset never needs wrapping. I'll add small file-local helpers that read the piece word, attackers and x-rays straight from board_base() with the cell as a full-width unsigned offset. I'll then use them in every hot spot in this file. attackers_and_xrays becomes an OR of the two direct reads. In king_line_threats I'll hoist board_base() into a local and walk the line with an int index. I'll read the attackers word once per cell into x_attackers, and read the piece bit for the lost-set test through kCellPieceBit at the same address. zone_cell changes in its header to take the words pointer of its cell, so the king-line loop passes board + n. The other header's safe-square rewrite reads through the same base address as well.

I'm not rewriting attackers_of itself, because other callers may depend on its wrapping behaviour. A local, explicit form keeps the assumption next to the code that relies on it. In count_flight_cells the neighbour codes now use k + line_step directly instead of cell_add. For a king cell every neighbour is either on the board or a border cell, so the sum stays in range. The walks end at the border code before going further, so the same reasoning holds along the lines.

Only an enemy pawn on the king side's second rank can check from a first-rank cell. So I'll copy the enemy's pawn_files into a uint64_t with memcpy, one byte per file and one bit per rank, and test it against 0x0101010101010101 shifted by K::abs_rank(1). When no such pawn exists, both first-rank pawn branches are skipped. I need to confirm that pawn_files[them] really is eight bytes laid out that way and that abs_rank gives the bit index inside each byte. If the layout differs, the mask silently drops real pawn checks.

The casts matter. The loop index is an int and the uint16_t x is derived from it for on_board and the calls that still take cells. A negative step is fine because the index never drops below the board's lowest border cell. For the xray OR I'll cast the result back to PieceSet, so the masking with a and ~pinned_of(them) stays in the same type as before. The one attackers_of call on the cell below from stays as it is, since that cell is only tested after on_board.

For testing, the point is that nothing observable changes. Evaluation scores and search output over a large position set should match bit for bit. The set should include kings on their first rank with and without enemy pawns on the second rank, kings on the edge files and corners so neighbour reads hit border cells, promoted sliders, and pinned enemy pawns above first-rank cells.